The Connect command still does not connect: after the user picks a profile in the Connect dialog, nothing opens and the region's tree stays as it was. The remote tree tests get around this by building their own FTP session and connection and rooting the tree by hand, so they never exercise what a user actually does. Connect should open the chosen profile's host and show it in the region's tree, labelled with the host and the profile's root directory. The remote tree tests should reach the host through that command, for both passive and active mode.

Today the fixture builds a CInternetSession, sets its timeout and asks it for an FTP connection to 127.0.0.1 with the server's user, password, port and passive flag. It then writes kRemoteHostLabel and "/" + folder into the tree's m_strRootLabel and m_strRootDir and calls SetRoot on the connection itself. TearDown has to detach the tree first, because the tree must let go of the connection before it closes, and only then close the connection and the session. On the application side, ConnectRegion runs the dialog and always returns false, so the ID_SERVER_CONNECT handler never roots anything. The test roots the tree, but only because it copies by hand what the command is supposed to do.

Now that the app owns per-region state in regions and has ConnectRegion and RootRegion, I want the fixture to connect the way a user does. It will preset the dialog's answers with a loopback profile: the server's name, the passive flag from the parameter, and "/" + folder as the root directory. Then it sends ID_SERVER_CONNECT. I could keep the hand-built connection and test the command in a separate place, but then the labelling and root-directory handling in RootRegion would go uncovered by the only tests that touch a real host. In the local–remote connection type the command targets the lower region, so the fixture keeps reading the tree and list at index 1. Reroot then takes its connection from regions[1] rather than from a fixture member.

Shutdown order needs care. StopApplication destroys the frame first, which should release the tree's hold on the connection. After that, TheApp().CloseRegions() closes the connections and then the sessions. The app's destructor also calls CloseRegions, so closing twice has to be harmless; RegionConnection still needs a look to confirm that. Two more points need checking. The session timeout that the fixture used to set must now come from the profile helper or the region's session. And the start-up connect is queued with CallAfter, which could open the Connect dialog before the answers are in place, so the test support has to keep that from blocking.

The first test should assert that tree->m_pConnection is not null before it checks anything else. That way, a Connect that silently does nothing fails clearly instead of showing up as a wrong label. The test should then pin the root label "127.0.0.1/" + folder and the children alpha and Zeta, in both passive and active mode. The header comment should say that the tree is now rooted by the Connect command.